Building a Client also makes it listen for process-wide logout and shutdown signals, so every Client, including ones tests build, takes over how the process ends. Client should only react to quit requests. Whoever owns the process should decide who watches for logout or shutdown.

Right now the Client constructor does three things. It connects the launcher's gameRequested to showGame. It connects quitRequested to quit. It also creates a TerminationSignals parented to itself and connects its received signal to quit, so that a logout or shutdown ends the client the same way its close button does. That last step mixes a per-process concern into a per-instance object. Any code that builds a Client gets signal handling as a side effect. I could add an option to ClientPorts to turn it off, but that keeps the coupling and adds configuration. Taking the wiring out of Client is cleaner, so I'll drop the construction, the include and the forward declaration in the header.

The behaviour must not be lost. quit has to stay reachable from outside the class, and the startup code still needs a look so that it connects a TerminationSignals to the client's quit; probably that belongs in main. A test should pin down two things. A freshly built Client has no TerminationSignals child. The launcher's quitRequested still reaches quit.